The history keeps reports as if they all came from one exchange. Several exchanges use the same line names (LTG1, LTG2, PDC link), so their lines mix in one trend. Worse, a report whose content matches one already kept from another exchange is thrown away as a duplicate. Notes on known lines also cannot say which exchange they belong to. Each report should belong to one exchange and record where its time came from. Content should be unique only within its exchange, and notes should be kept per exchange. Files kept until now must open and upgrade with all their reports and lines kept, under a placeholder exchange the user can later rename.

Today the reports table holds file_name, file_size, content_hash, taken_at, added_at and line_count, and content_hash is unique over the whole file. InsertReport relies on that: it does ON CONFLICT (content_hash) DO NOTHING. So when a second exchange produces the same text, nothing is stored. The line_marks table, created by the version 3 step, is keyed by (ltg1, ltg2, pdc_link) alone. SelectLine and SelectLineSince filter only by the line's three numbers, so one line's history pulls rows from every exchange that shares the name. The fix starts in the schema: reports need an exchange column and a taken_from column, and the uniqueness must become (exchange, content_hash).

I'll add a new migration as version 3 and move the marks step to version 4, giving line_marks an exchange column in its primary key. Renumbering is only sound if no file in use already sits at version 3 with the old marks table. Otherwise it would be taken as having run the exchange step. I need to confirm that before going further. For reports already kept, both new columns get defaults: kEarlierExchange for the exchange and kEarlierTakenFrom for the source. Old rows then land under a placeholder exchange the user can rename, and are honestly marked as having an unknown time source. A small quoting helper keeps those defaults in one place for both dialects.

The two databases need different steps, and I'd rather not branch in C++. SQLite cannot drop a table constraint, so there I rebuild. I create reports_v3 with the same columns plus the new ones and the new UNIQUE, copy the old rows with their ids, drop reports, and rename. The reports_by_time index goes with the dropped table, so SQLite recreates it. The server simply adds both columns, drops reports_content_hash_key and adds the new constraint. Statements carry separate texts per database, and an empty text is not sent, so each entry pairs a SQLite statement with a server one and the index entry is SQLite-only. Both paths end with the same columns in the same order. That matters because kReportColumns now reads r.exchange and r.taken_from, and the header's kLineColumnsAfterReport grows from 7 to 9. Keeping ids through the copy is essential, because report_lines refers to them.

The statements follow. InsertReport takes $7 exchange and $8 taken_from and conflicts on the pair. SelectLine takes $4 exchange, with '' meaning every exchange, so a cross-exchange view stays possible. SelectLineSince takes $5 and is always scoped. PutMark, DeleteMark and SelectMarks carry the exchange, with marks ordered by exchange first. I also need a lookup by exchange and content, an update of taken_at with its source, and a rename of an exchange's reports. Renaming marks is the awkward case. If the target exchange already marks the same line, moving the mark would break the primary key. So I move only marks with no twin, and a separate delete can then clear whatever is left under the old name.

Callers must change too. ReportFacts gains the exchange, and the code that binds InsertReport, SelectLine, PutMark and DeleteMark has to pass the new parameters in the documented positions. PutMark takes the exchange last, as $6, to keep the existing numbering.

Tests should cover several things. A version 2 file must step up with every report and line kept and the placeholder values filled in. The same content under two exchanges must be kept twice, and under one exchange only once. The same line in two exchanges must have separate histories and separate marks, and a mark rename must handle the collision case. The benchmark should also time upgrading a year-long version 2 file.